The number conversion tests are laid out differently from the rest of the test code. The include list is split into separate groups by blank lines. The table of plain and signed text form cases spends one line per short entry, so it runs much longer than it needs to. The comment above the raw item reader test wraps onto two lines. Please bring this file into the compact layout used elsewhere so it reads consistently and stays short. Nothing the tests check should change: every case and every expected string stays exactly as it is.

The file opens with its own header, then a blank line, the gtest include, another blank line, and then the standard headers. I want these as one block with no blank separators. I am only taking out the empty lines, not reordering anything, because moving includes around is beyond this tidy-up and could have effects I would need to look at separately.

In PlainSignedAndPrintForms each entry of the cases array carries a value, a single flag, the plain text and the signed text. The short entries fit comfortably two to a line, so I pair them up: 0.25 with one third, -0.0 with 1234567, 1E+07 with -12345678, 0.0001 with 0.00001, and 123456789012345 with 1e15. The longer entries, the Double one third, 1.23456789012346E+17 and kMax, stay on lines of their own. The point that matters is that the table keeps its order and every literal stays untouched. The loop that runs over it compares outputs in sequence, so moving an entry or changing a digit would quietly change what the test covers. I am pairing neighbours exactly as they already sit, so the array is the same and only the line breaks move.

In RawNumberItemsWithTheirLines I cut the two-line comment down to its first clause, that CR LF, LF and a bare CR each end one line. The other details, the empty item between commas and no item after a trailing comma, can still be read from the want table right below it. The input string and the expected list of text and line pairs stay as they are.

Since no behaviour changes, no new test is needed. What I have to confirm is that the file still builds and that both tests pass with the same cases as before.